Every visibility change (show, hide, move or z-order) recomputes all visible regions right away, so a burst of many changes among thousands of sibling windows is slow. Changes made in a batch should be worked out once, only inside the area they touch. Painting and drawing must still see correct regions and update areas.

Today relayout walks every window. For each one whose old visible region or screen rect meets the area, it calls computeVis, which subtracts every earlier sibling at every level no matter where that sibling sits. The other side of the change makes relayout collect work while a LayoutBatch is open: a change with no moved windows only grows pendingArea and sets layoutPending. That works only if nothing reads vis or update before the pending work is done. In this file two readers depend on it. retrieve looks for WM_PAINT through collectPaintable, and GetQueueStatus sets QS_PAINT when a window's update region is non-empty. Both need update regions that include what the gathered changes exposed, so I call flushLayoutLocked just before each of them. makeDc in the other file gets the same call before it reads w->vis.

I flush at the read points rather than ending every batch early, because the whole point is to merge many changes into one pass. A test should open a batch, hide a window that covers a sibling, and then check three things without closing the batch. PeekMessage should return WM_PAINT for the sibling, GetQueueStatus should report QS_PAINT, and a DC should clip to the new visible region. Other readers of vis or update may also need the flush and still need a look.